Extracting a package into a game data folder has rough edges. An entry in the package can carry the name of the launcher's completion marker and be written and counted like a real file. An existing symlink at an output path is followed, so the write lands outside the output folder, although a game data folder that is itself a link to another disk must keep working. A package that declares far more output than the disk can hold starts writing anyway and fails half-way. Extraction should skip reserved names, replace links, and refuse up front, with a clear message, when the output cannot fit.

Today extract_all writes every entry in the listing to the output folder. It does not look at the names against anything the caller reserves, and it opens output paths in a way that follows an existing symlink. The launcher's job relies on a marker file, `.extracted_ok`, to say that a folder holds verified files. So an entry with that name inside a package would put a marker over files that were never checked, and it would also add one to the file count in the progress reports. I want the caller to be able to pass a set of names to skip. A skipped entry is never written, never reported and never counted, so progress runs over the real files only ({0,1,"a.bin"} then {1,1,"done"}). The match should ignore case, since `.Extracted_OK` is the same name on a case-insensitive disk. stfs-extract passes no such option, so for it the entry stays an ordinary file, and a test should check both of these cases.

For links, the rule I want is that a link standing where a file or a folder will go gets replaced, not followed. A link at `a.bin` and a link at `RAWFiles` pointing outside must both end up as a real file and a real directory. The target file has to keep "keep me", and the outside folder has to stay empty. The output root is the exception. A user may have moved `game_data` to another disk and left a link in its place, so the root is resolved as given and only what sits below it is treated this way. A test pins that case too: the link survives and the files land in the moved folder, RAWFiles copy included.

For space, the listing already gives declared sizes, so I can add up the planned output, including the RAWFiles duplicates, and compare it with the free space of the filesystem before anything is created. A package can share blocks across entries. A thousand entries over the same blocks of a sparse 4 GiB file declare about 4 TiB, so I cannot count on the package's own size to bound the output. If the output does not fit, the error has to read "Not enough disk space to extract this package: it needs … but only … is free. Free some space and try again: " followed by the output path. The figures should be human-readable (TiB, KiB), and the output folder must not exist afterwards. I could also catch ENOSPC in the middle of writing, but that leaves a half-written folder behind, which is what I am trying to avoid.

Re-extraction is the edge case. Files already present at the target paths will be overwritten, so their current sizes should count as space that comes back. Without that, a second extraction into a nearly full disk would be refused although it fits. The test mounts a 1 MiB tmpfs and extracts a 300 KiB `lextab.dat`, which becomes 600 KiB with its RAWFiles copy, twice. Then it adds a second file and expects the refusal text to begin "it needs 600.0 KiB but only". That figure is probably the net need after subtracting what gets replaced. The test also expects `assets.cmp` not to be written.

Mounting needs root, so the helper records whether mount succeeded and the test skips when it did not. The helper detaches on destruction. `sys/mount.h` defines a BLOCK_SIZE macro, so it has to be included after the project headers, which probably use that name. The new tests also need `unistd.h` and `fstream`.

Other places probably need changes along with this. The job should pass the marker name to extract_all and write the marker through a temporary file that replaces any link rather than following it. Package opening should probably reject non-regular files such as FIFOs at once, and the bench should read the package size through the package object instead of its in-memory data. Those parts still need a look as I go.